Today the lmfd executable is only a connectivity probe. It opens the simulator link, prints whether the simulator window was found, closes the link and exits. It should instead run as the real display program, working from the current folder where its data files are. If the main window cannot open, the user should see a fatal error dialog.

The current main calls Link::fsInitialize with 1.0. It reports kUnavailable to stderr along with Link::LastError, prints found or not found, then closes the link with 0.0 and returns. None of that is a program; it only checks the binder. The startup and run logic now sits with the app code, which takes options from the command line, wires the binder port and runs the cycle. So main should become a thin shell. It builds the StartupOptions from argc and argv, creates the SDL window at 1024 by 768, and hands both to RunLmfd.

I keep window creation in main because only main knows which concrete platform window is used. RunLmfd takes a generic Window, which keeps it testable with a fake. A window failure has to go through ShowMessageBox directly and return 1. The message-box log hook is not installed until RunLmfd runs, so it cannot help here. A test should check that a window failure returns 1, and that RunLmfd's exit code is returned unchanged.